The driver can assemble an argument list for each compiler pass, but nothing yet runs the pass from it. Each pass should start from its installed program with the arguments every pass shares. When asked, it should print the command line it runs. A failure should be reported clearly and counted. The per-pass option files also have to work: --getoption writes each pass's configurable arguments to its file without running anything, and --setoption reads them back, where "off" skips that pass. Until this works, no build can actually invoke the assembler, linker or other passes.

Today an arglist holds a pass number and an ordered list of items, each with text and flags such as ARG_CONFIGURABLE and ARG_FIXED. The helpers in this file create, add, prepend and free them. Callers like pass_assemble already build a list and hand it to pass_run, expecting a bool back, and they remove the output file on failure. So I need one function that consumes the list, frees it on every path and reports success.

The option files come first because they decide whether anything runs. Under drv.getoption I write the configurable items, one per line, to the pass's entry in drv.pass_option_files, then free the list and return true, so a getoption run never spawns a pass. Under drv.setoption a file name of "off", compared case-insensitively, marks the pass as skipped. Any other name is read back. The reading rule has to be exact: lines replace configurable items in order, configurable items left without a line are unlinked and freed, and spare lines become ARG_FIXED items. Those spare lines go right after the last replaced item, in order, and if nothing was replaced they are appended. I collect the lines into a vector first, so that the file is read and closed before I replace any items. If either file can't be opened I report message 899 with the path and pass name and go on with the list as it is.

The shared arguments go in front of the pass's own. Prepending puts each new one first, so I add them in reverse: --emax when drv.errors is set, --msgdisable when given, --edf with the message file, -W when drv.warn is non-zero, and the pass name last. That leaves the program name as argv[0] and the shared options in a fixed order ahead of the pass's own. I could have built a fresh vector instead, but prepending onto the list keeps one owner for the strings, and the argv array just points into the items.

The program path comes from reg_install_path for the bin directory. For verbose output I print the full path when drv.verbose is above 1 and only the basename otherwise. Each later argument goes through os_quote so that arguments holding spaces show where they begin and end. I don't print argv[0], because the path already stands for it. A skipped pass prints nothing. Under drv.noexec the command still prints but doesn't run.

For failures, os_spawn gives -1 without a reason, so I work one out: ENOENT when there is no path, otherwise errno from access with X_OK, or ENOEXEC when the file is executable but still wouldn't start. That goes into message 900. Any non-zero status counts in drv.failed_passes, raises message 908 with the status unless drv.formats_in_force is set, and makes the result false. The path and the list are freed on the way out.

Tests should pin down a getoption and setoption round trip that leaves the arguments unchanged. They should also cover fewer lines than configurable items, which drops the extras, and more lines, which inserts them after the last replaced item or at the end when none was replaced. Fixed items must never move. Other cases are "off" in any letter case, the exact order of the shared arguments, quoting and basename-versus-path in verbose output, and the failure count and messages for a missing or non-executable program.